Each parsed element today holds every attribute as a full attribute object, laid out inline after the element. Most documents are parsed and written back without their attributes ever being edited or handed out. That makes parsing heavier in memory than it needs to be. Attributes should be stored in compact form as parsed, and become full objects only when something needs one. Reading, writing, handles and edits must behave exactly as they do now.

The parser allocates sizeof(Attr) per attribute next to each Element, sets the AttrsInline layout, and builds a real Attr for each one: name, value, owner and sourceIndex. Element::attr(i) returns a pointer into that row, or into the pointer array once an edit has converted it. I want the row to hold only the value data, name and size, since the owner, source index and clean state follow from where the row sits. That means there is no Attr object to point at until one is made. Readers such as the writer, TreeDifference and RemoveAttribute's name lookup can work from a copy through attrCopy.

Anything that keeps a pointer needs the real object, and so does anything that edits one. That covers GetAttributeNode and the duplicate check in SetAttributeNode. Those calls go through Tree::attrs, which materialises the objects once, with their pointers, in a single arena block so they never move. I use that rather than keeping the old inline Attr row, because the row is exactly the memory cost I want to cut. A test should show that a handle taken before an append or remove still reads and updates the same attribute. It should also show that an unedited attribute still writes out its source text byte-for-byte.